The skin library and its test helpers live in top-level namespaces, `skin` and `skintest`. Everything else sits under `lirem::...`. That makes the skin code the odd one out, and its short generic names could clash with other code. The skin library should live under the project's `lirem` namespace like the rest, with the test helpers nested beneath it. The tests and callers should keep compiling and behaving as before.

This test file pulls in its helpers with `using namespace skintest`. It names the frame and controls through the bare `skin::` prefix: `skin::TWinSkinForm`, `skin::CreateSkinControl`, `skin::TSkinButton` and `skin::TSkinTab`. Once the library's namespace becomes `lirem::skin`, none of these resolve. The helper namespace moves to `lirem::skin::test`, so the using-directive has to follow it. I'm spelling out the full `lirem::skin::` qualifiers rather than adding a `namespace skin = lirem::skin` alias. An alias would keep the old short name alive, and the point is to retire it. The sibling files use the full spelling too.

The test's logic stays the same. It builds a form with a button, a tab control and a status bar, and attaches the frame through the factory. It checks that the frame is attached, that each skinned object is parented to the frame, and that exactly one button and one tab are skinned. Other renames land alongside, such as `TSkinScratch` becoming `SkinScratch` in another test, so I still need to check that this file names none of those. After that, building and running the suite is the real check.